The main window cannot open web links. Any call to the opener plugin's open_url is refused, so a link in the main page goes nowhere. The main window should be able to open URLs. Overlay windows should still be refused, and so should the opener's path-opening call, so that the main page's reach grows no further than it needs to.

Today page_request_permitted answers by window label and request name. For the opener plugin it refuses open_url from "main" the same way it refuses unknown plugins. The tests in the PermissionTable suite pin that refusal, and the table there is formatted two cases to a line. Other plugins already grant single commands to "main": event listen, dialog open and autostart is_enabled are allowed, while emit, message and enable stay refused. Opener should follow that model, allowing open_url for "main" only rather than the whole plugin. Granting the whole plugin would let open_path through as well. Elsewhere the shell is probably also gaining a way to start the host's browser, which fits this. The permission table itself still needs a look to see where the grant belongs.

The test should flip the "main" open_url case to allowed. It should add "overlay-1" asking open_url as refused, so that the grant is pinned to the label, and "main" asking open_path as refused, so that it is pinned to the command. The other cases keep their outcomes, and I am putting the list at one case per line so each added case reads on its own line.